A long unattended recording with `kqmeter-cli record` today goes into one file. It is cut off at the default record limit unless a larger one is given, and a days-long log grows into one huge file that cannot be opened or handed over until the run ends. I want `record` to take `--split hourly|daily|ROWS`, which starts a new file at each full hour, at midnight, or after that many rows. Each file should be complete on its own and named from OUT plus the local date and time of its first row, with a free name found if one is taken. No row should be lost or logged twice. The published MQTT readings should also carry their time.

Right now `Session` owns a single `files::RecordingFile m_file` built from `o.out` in the constructor. `second()` flushes `recorder.cds1` to it every tick. `finish()` completes it once and prints how many rows went in. `runRecord` refuses to start if OUT already exists. The record limit only rises to 10000000 when `--duration` is given and `--max-records` is not. A recording meant to run for weeks in pieces would still stop at the default 10000 rows.

The recorder is the only place that knows, per row, whether a new piece begins. So `record::Recorder` gets a `splitInto(rule, nextPiece)` hook. Before the first row of a new piece it calls back so the caller can take the finished rows out of cds1, and numbering carries on across pieces. I considered having `Session::second()` watch the clock and cut files itself. That would cut on the tick, not on the row, and a row near the hour could land in the wrong file. The callback runs before the row goes in, so every row is in exactly one piece.

In `Session`, the callback is `finishPiece()`. It gets the current file, completes it with cds1, reports success or failure the same way `finish` did, counts the piece, drops the file and clears cds1. A failure inside the callback cannot return a status, so it ORs into `m_status`, and `finish` folds that in. The file becomes a `unique_ptr` created lazily by `file()`. Without `--split` it is made up front as before. With `--split` it is made only once cds1 has a row, named by `record::pieceFileName` from the first row's moment, falling back to `systemMoment()`.

The name must be free. I `lstat` the candidate and, for an XML form, also its `rowsPathFor` companion, and bump the serial until neither exists. That is why the up-front `refusedExisting(options.out)` check is skipped when splitting: OUT itself is never written. `second()` must tolerate there being no file yet and just return.

Edge cases. If the recording ends right after a piece was handed over, cds1 is empty. `finish` must then not make an empty file, and the last piece is already complete. If no piece was ever written, it says no rows were logged. A repeat reading that makes no row is still numbered, but it must not open a piece. The splitter's `pieceBegan` is only told when a row was actually appended and it is the only row in cds1. `--split` also lifts the default limit to 10000000, as `--duration` does, and the comment and help text should say so.

While here, the MQTT publish gets the row's time via `recorder.cds1.moment(r.rowIndex)` and `record::isoDateTime`, instead of an empty string. The test should drive a `Recorder` with an injected clock across an hour boundary and midnight with repeat off. It should pin that the pieces hold rows {1,2}, {4}, {5,6}, that the first times are 22:59:58, 23:59:59 and 00:00:00, and that RecordNo ends at 7, so no row is lost or doubled.